Restoring a saved form position and size misbehaves in two ways. First, when the form has not been shown yet, its window frame is unknown, so the stored outer Width and Height go entirely to the client area. Each time the program starts and restores, the window grows by the size of its frame, and after a few runs it is visibly larger than the user left it. Second, a very large or corrupt stored number can wrap around during conversion and put the window somewhere unexpected. Restored windows should match the saved outer size, and out-of-range values should not wrap.

RestoreFormPosition reads each stored key and turns the leading number from twips into pixels. Left and Top move the frame. Height and Width resize the client, after subtracting the frame extra that frameExtra works out from frameGeometry minus geometry. That only works when the window already has a frame. Before the first show both rects are probably the same, so the extra comes out as zero and the whole stored outer size goes to the client. The window manager then adds its frame on top. When the size is saved again on close, the saved value includes that frame, so the window grows by the frame width and height on every start.

I can't learn the frame size before the window is shown. So I'll remember the stored outer width and height, if either key is present, and fix the size when the window is shown. A small QObject child that filters the window's QEvent::Show fits this. On the first show it removes itself as a filter, subtracts the frame extra it now knows, resizes, and calls deleteLater. A dimension with no stored value keeps its current size. I only install it when the form is not yet visible and at least one dimension was restored; for a visible window the subtraction already done is right. If restore runs twice before the window is shown, the earlier corrector must not apply stale values afterwards. So I give it an object name, look for a direct child with that name, and delete it before making a new one. The filter still returns false so the show goes on as normal. I clamp the resized values at zero, as the existing code does.

The wrap-around is separate. roundHalfEven can give a value outside the int range, and passing it to twipsToPixels wraps it. I'll clamp it to the 32-bit range with clampInt32 before converting. I still need to check that clampInt32 exists with a type that fits and is reachable here, probably from the number_text or twips header.

Tests should cover three things. First, restoring an unshown widget and then showing it leaves frameGeometry at the stored outer size, within what the platform allows. Second, a second restore before show replaces the first. Third, a huge stored Left clamps rather than wraps, and restoring a visible window installs no corrector.